The log view's feed buffers up to the page's byte limit of raw UTF-8 text, but the page holds about half that much ASCII text. The extra lines cost memory and time and are then dropped. The feed should cap its queue at what the page can actually show.

Right now `add_watcher` builds the `LogFeed` from `bounds_` as it is, so the feed queues lines until it reaches `bounds_.bytes` of UTF-8 data. The page seems to count its limit in UTF-16 code units, which is probably how Qt strings store text. For ASCII each character is one byte in the feed but two bytes on the page. So the feed buffers about twice what the page can keep. That surplus takes memory and conversion time and is then thrown away on display. The fix is to pass the feed a `LogBounds` with the same `lines` and with `bytes` divided by `sizeof(char16_t)`. I want a comment saying why.

I am leaving the page's own bounds alone and changing only the feed's. Non-ASCII text is more bytes per character in UTF-8, so the halved limit still never lets the feed queue more than the page holds. A test should pin the feed's byte bound at half of `bounds_.bytes` and its line bound unchanged. I should also check whether other places that build a `LogFeed` need the same adjustment.